When a heat's file disappears from its folder, the heat panel stays stuck. This can happen when the file is deleted, its folder is removed or renamed, or its disk is unmounted. Today, aborting or finishing such a heat runs the normal path. That path acts as if the file were still there, and it keeps offering the lost file back after a restart. What is wanted: aborting or finishing a heat whose file is gone frees the panel for a new file, tells the operator plainly that the recorded pictures are not kept, and logs the event. When the abort comes from the start PC link, the reply stays quiet.

Right now Handle_Abort opens its question dialog only if no question is already open and the heat has started. Abort_Heat, which is the link's path, builds a refusal string or proceeds. Finish_Heat waits for Write_Behind to drain, handles write failures, then sets finish_accepted and clears the heat. None of these three asks whether the panel's file still exists. Clear_Heat ends by calling Write_Active_Heat with the file caption, so the panel state that survives a restart still names the file. If the file has left its path, the operator gets a normal-looking abort question or finish. The panel then keeps pointing at nothing and is offered back later.

I want one predicate, Heat_File_Gone, and one release routine. The predicate reports true when the panel's File_Path is in m_Gone_Files or nothing exists at that path. m_Gone_Files is the list the segment watcher fills when a recording file leaves its path. An empty path counts as not gone, so a free panel behaves as it does today. Checking the list matters because a file can be gone from the recording's point of view while something still sits at the path. That happens, for example, after a folder rename followed by a new folder of the same name. The release routine clears the start state, file flags, caption, time texts and JPEG room. It sets the size to "0 MB" and the name colour to black, and writes an empty active heat so nothing comes back after a restart.

Abort and finish should not each grow their own variant of Clear_Heat, because the ordinary clear would write the file caption back. Before Handle_Abort and Abort_Heat make their check, I call Check_Segment_File, so a file that vanished between watcher ticks is still caught. Finish_Heat already waits for queued writes and handles failures, and segment ending probably runs Lose_Segment_If_Gone, so there I check after Handle_Write_Failures. The quiet flag separates the two callers. The local dialog shows a message box with Gone_Title. Abort_Heat emits Notice and leaves refusal empty, so the link sees success. On an abort of a started heat with the link connected, I also send Send_Heat_Aborted with the heat id. The routine clears other fields, but heat_id is not among them, so the id is still there when I send it.

There are some edge cases. A heat that never started but has a gone file is released without the "Heat not started!" message, which is fine because there is nothing to ask about. The "Finish" action never sends the aborted notice. The event log line and the user text both carry the panel caption and the heat id in parentheses when one is set.

Tests should pin down several things. With a file deleted after the start, Handle_Abort shows no confirmation, frees the panel and writes an empty active heat. Abort_Heat returns an empty refusal, emits Notice and sends the link abort only when started and connected. Finish on a gone file does not set finish_accepted. A panel with an empty path still follows the old paths.